Setting an array element far past the end, such as `a[16000000] = 1`, or giving an array a large `length` makes the interpreter allocate a slot for every index below it. That is millions of empty entries for one stored value. Lengths past about sixteen million stop the script outright, although movies may legitimately use lengths up to 2^32−1. Memory should follow the elements actually stored, and any length up to 4294967295 should be accepted. Methods that would have to visit every place of such a huge array should stop the script instead of freezing the window. Every method and for..in should behave exactly as before.

Today `ArrayObject` keeps one `Element` per index in `m_elements`, and `length()` is simply its size. `set` past the end calls `setLength(i + 1)`, which resizes the vector, so a single write at index 16000000 allocates sixteen million elements. Assigning a length does the same. `setLength` also throws a `ScriptAbort` once the length exceeds `kMaxArrayLength` (1 << 24). So `a.length = 4294967295` stops the script even though nothing was stored. Memory is tied to the length, not to what the script put in.

Raising the cap alone would only make the allocations bigger. Storing every array in a map would slow down the ordinary small, dense arrays that nearly all movies use. I'll keep the slot vector as the normal form and add a second form, a `std::map` from index to `Element`, used only when an array is mostly holes. I'll also keep an explicit `m_length` and a count of present elements, `m_present`. `setLength` switches to the map when the array grows past `kSparseGap` (1024) and a quarter of the new length exceeds the present count. `toSlotsIfDense` switches back once half the places hold elements, or the array is short again. The gap between those two thresholds keeps an array near the boundary from flipping forms on every write. Elements move between the forms with their stamps intact, so enumeration order does not change.

Two limits now do different jobs. A new `kMaxLength` of 0xffffffff bounds the length a script may give. The existing `kMaxArrayLength` becomes the most places a method may go through one by one or build. A `walkable()` check throws a `ScriptAbort` beyond that, and `values()` and the `ElementAccess` length in the built-ins pass through it. As a result, reverse, join, sort, shift, slice and toString on a length-4294967295 array stop the script with a message. Pop, push and cutting the length touch only stored elements, so they keep working. `find`, `element`, `has`, `at`, `remove` and `push` all have to use `m_length` and the form-aware lookup rather than the vector size.

The edge cases need care. Cutting the length in map form erases from `lower_bound(length)` and recounts. Cutting in slot form must lower `m_present` for each present slot dropped. `set` on a hole in map form inserts and then may convert back. A read-only element still keeps its value in both forms. Reaching a huge length by doubling one step at a time must never go through a large slot vector on the way. That holds because the quarter test runs before every resize. The other built-ins probably need a look for any direct use of `m_elements` or of the old length.

The tests should pin several things. A far write, a large constructor length and repeated doubling must stay under a small largest allocation, which needs an allocation probe in the test support code. After a far write, length, the for..in key order, pop, push and cutting the length must all be right. A scripted run should show lengths up to 4294967295 surviving and the walking methods stopping the script. The main test builds the same elements in the same order into a map-form array and a slot-form array, then checks that each method gives the same result, string, keys and length on both. A final check fills a far-written array back in and confirms it returns to slots with every element and the expected key order.

The test fixture needs two small helpers for this: one that reads `length` as a number, and one that asks whether an array is in map form through a new `isSparse()` accessor.